Editor identifiers such as the bookmark marker and margin numbers, the fold margin, and the save-button image indices are declared in the editor setup header. Other parts like the frame and toolbar need them too. They should live in one shared place so every user agrees on the same values and no copy can drift.

Right now the editor setup header defines kBookmarkMarker, kBookmarkMargin and kFoldMargin next to the line-number colours. It also holds kSaveImageModified and kSaveImageNormal, which are toolbar image indices and have little to do with editor setup. Other code that needs these numbers has to include the editor setup header. Otherwise it would have to keep its own copy, and the frame header probably keeps a program title that way. I am moving these identifiers into a core/EditorIds.h header. Editor setup, frame and command code can all include that one header, and the app/ headers no longer need to be pulled in for plain constants.

The colours kLineNumberFore and kLineNumberBack stay put, because only the setup code uses them. Editor setup then includes core/EditorIds.h so its code keeps building. I also need to check that no other header still defines the same names, since a second definition would cause a redefinition error. The include paths that change from app/ to core/, bars/ and view/ have to be correct across the whole project. The values do not change, so a build plus a quick check that bookmarks, folding and the save icon still work is enough.